The constant for the canvas pixel ceiling is named kCanvasPixelCeiling. Its k prefix does not match how the rest of the code names things. Rename it in the header, in canvasDrawingSize and in its tests. The 1920×1080 limit and the sizing results must stay exactly as they are.

The header defines the most pixels the canvas draws as a constexpr long long equal to 1920LL * 1080LL, under the name kCanvasPixelCeiling. canvasDrawingSize uses it to work out fit, the square root of the ceiling over the CSS area. It then takes the smaller of fit and the device pixel ratio and rounds each side down. The test for screens past the ceiling also compares against it. I am dropping the k prefix and calling it canvasPixelCeiling. This is a plain rename. The value, its type and the sizing math do not change.

Every use has to change together, or the build breaks on an unknown name. That covers the definition, the fit computation, and the three comparisons in the CanvasSize test: the upper bound, the 99/100 lower bound, and the 5120×1440 check. The project may use the old name in other places, so I still need to search the whole project. No new test is needed. The existing tests should pass unchanged, which confirms the ceiling behaves as before.